`read HOST GROUP --csv` can write one group's records as a spreadsheet table, with one row per record. But commands that take a file (write, probably diff and others) only accept host configuration files. A table someone has edited in a spreadsheet should be accepted back wherever a file is expected.

loadFile is the shared helper that turns a path into a ConfigFile. Right now it always calls readConfigFile, and on a ConfigFileError it fails through describeFileError and returns nullopt. So a .csv file produced by read --csv gets parsed as a configuration file and is rejected. The help text already promises that write takes such a FILE.csv back. I am choosing the reader by the file extension: a path ending in .csv, in any letter case, goes to readRecordTable from config/record_table_csv.h, and every other path keeps using readConfigFile. Sniffing the contents would be more fragile. Because both readers return the same ConfigFileResult, the error handling after the call stays exactly the same.

A test should cover several cases. A round trip from read --csv into write should work. An upper-case .CSV should be accepted. A malformed table should report through describeFileError. A non-csv path should behave as before. I still need to check which commands call loadFile, and whether a file holding only one group works well for each of them, for example diff.